Generic helper names in the anonymous namespace of the Weva configuration overview form (frm_show_Weva_Konfig) clash with helpers of the same name in other sources when they are compiled together, so the build breaks or picks the wrong overload. These names need to be unique, with the list text left exactly as it is.

The form builds each list row with a file-local helper called `entry`, which formats a CV number and value as "CV%1=%2". `Inject` uses it to fill `ListView1` while recording each CV's row in `rows_`, and `ChangeCV` uses it to rewrite a row's text. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, as a unity-style build probably does, a short name like `entry` can collide with another file's helper, or with a different signature get resolved ambiguously. The same problem shows up with `hex` and `cv` elsewhere, which are getting prefixed names too.

I'll give the helper a name tied to this form rather than moving it into a class or a shared header, because it is a one-line formatter used only here. Both call sites must switch to the new name. Behaviour must stay the same: the format string and the `rows_` lookup in `ChangeCV` are untouched. A check should confirm that the merged build compiles and that rows still read like "CV5=3".